Several source files each define their own private constant for the "通知" dialog caption, and all of them use the same name in the same `snapkeep` anonymous namespace. If these files are ever compiled together as one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The identical names also make it hard to search for one file's caption without hitting the others. Each file's caption should be uniquely identifiable, and every message box must keep showing exactly the same caption text as it does now.

In this file, which handles deleting the camera's photos and offering to eject it, the anonymous namespace inside `snapkeep` defines `kCaption` as "通知". `OfferEject`, `AskAndDelete`, `IdleWorker` and `OnCameraPhotosDeleted` pass it to `platform::MessageBox`. The detection, duplicate-check, camera-window and organize code each have their own `kCaption`, also "通知", in the same kind of namespace. Separately compiled, they never meet. Put in one translation unit, they become one anonymous namespace with several definitions of the same name, which is an error. The shared name also makes any search for `kCaption` return every file at once.

I want a name per file that says what the file is about. Here that is `kCleanupCaption`, and the others become `kDetectionCaption`, `kDuplicateCheckCaption`, `kCameraWindowCaption` and `kOrganizeCaption`. I considered a single shared constant in a common header, since the text is the same everywhere. But that ties separate features together, and it stops one dialog's caption from changing without the others. Leaving these files out of any combined build only works around the clash and would quietly come back the next time a file copies the pattern. Per-file names are the smallest fix that keeps each file self-contained.

The risk is missing a use. Every `MessageBox` call that reads the caption has to switch to the new name, including the ones that span two lines. A missed one would fail to compile once the old name is gone, so the compiler catches it. The text itself must not change, or the user would see a different title. Other files may still define a `kCaption` in the same namespace, and they still need a look before I count the collision as fully gone.

There is no behavior to test beyond what already exists. The check that matters is a build with these files compiled together, plus confirming that the dialogs still show "通知" as their caption.